When the browser screen first comes up, new users get no welcome or orientation, including no pointer to where feedback goes. Each signed-in account, and guests, should see a welcome dialog once per installation. Separately, the stored Do Not Track preference should be in effect before any tab makes its first request.

Right now `_initializeBrowser` guards on the `BrowserProvider` pointer, initializes the provider if there are no tabs, then awaits `_checkBookmark` and ends. Nothing applies the Do Not Track setting before tab views load, so the first requests could go out without it. I'm awaiting `DoNotTrackService::applyStoredPreference()` first, before `browser->initialize()`, and re-checking `self` afterward because the screen may be destroyed during the await. The popup comes after `_checkBookmark`, again behind a `self` check. It is started with `startWithoutWaiting` rather than awaited, because the dialog waits for the user to close it and initialization shouldn't hang on that. `showIfNeeded` takes a `QPointer` context and checks the per-user seen flag itself.

Existing browser-screen tests would now get a dialog over the screen. So the shared test fixture should mark the popup as seen for `currentUserId()` before building the screen. The popup's own tests should pin down three things: it shows once per user id, "anonymous" is used for guests, and closing it records the seen key.